Animation exports (PNG series and animated WebP) each carry their own copy of the loop that writes encoded bytes to a staged file, closes it and reports errors, and the copies already differ in how they pick the failure reason. Writing a staged file should behave the same everywhere: bytes written whole, late close failures reported, and a series left whole or absent.

Right now PngSeries::add stages a file, loops over ::write retrying on EINTR, treats a zero-byte write as failure with EIO as a fallback, checks ::close, builds "NAME: cannot be written (REASON)" and discards everything staged. WebpAnimation::finish repeats this almost line for line but takes the close failure's reason from a later errno. FileSystem also has its own private writeAll that loops forever if write returns 0. Three loops doing one job is how these drifts happen. So I make FileSystem::writeAll public, setting errno to EIO when the system writes nothing and gives no reason. On top of it I add a StagedFiles::write that stages, writes, closes and, on any failure, reports the error and discards every staged file.

PngSeries::add then reduces to one call, and WebpAnimation::finish calls it and commits only on success. It frees the WebP data either way. Because discard drops every staged file, one bad frame removes the whole series. A test should write a file of a few megabytes so partial writes happen, plus an empty file. It should then make a write into a missing folder fail and check that the error reads "cannot be written (no such folder)", that the staged count is zero and that the folder is empty. Finally it should write again, commit, and compare the contents byte for byte.